Today a COM port's device file can only be changed through the user profile, and nothing reports where a port's path came from. To point COM1–COM4 at a simulated device on a pty for a single run, I want an environment variable per port, Q415V_COM<n>, that takes precedence over the profile. An empty value should count as unset. I also want a way to see which source each port's path came from.

At present PortDevicePath reads key "COM<n>" from profile section "ports". If that key is empty, it falls back to FallbackPortPath over ListSerialPorts. That is the n-th listed port with USB adapters first, else /dev/ttyS<n-1>. The result is a bare string, so a caller cannot tell a configured device from a guess. I will add ResolvePort, which returns the path together with a PortOrigin, and keep PortDevicePath as a thin wrapper so existing callers stay unchanged. The environment is checked first, and a set-but-empty variable is skipped. Telling a USB adapter apart from a built-in port needs the usb flag, which OrderSerialPorts discards. So I will split the raw listing into a private SystemPorts and count the USB entries before ordering.

The test sets Q415V_COM2 to the pty and expects the environment origin. It unsets the variable and expects the profile value /dev/ttyAMA7 with the profile origin. It sets Q415V_COM3 empty and expects the pty path. That path is probably what the test profile configures for COM3.